The upload progress window and the calibration-upload progress window each build the same pieces by hand. Each creates the status text under the busy animation (centred, wrapping, at least as wide as the animation) and the same vertical layout: fixed size, 12-pixel margins, 8-pixel spacing, and a Cancel button centred on its own row. The two copies have to be kept in step by hand, so a tweak to one window's look is easy to miss in the other. Both windows should share one definition of this look, and nothing should change visually.

Right now frmUpload's constructor makes its status label lblUpload by hand. It gives the label the object name "lblUpload", centres the text, turns on word wrap, and sets the minimum width to amnUpload's size hint. It then builds a button row with stretches on both sides of cmdUpload and a QVBoxLayout on the dialog, set to SetFixedSize with 12-pixel margins and 8-pixel spacing. Into that layout go the animation, the label, the progress bar, the steps label, and finally the button row. frmUploadCalib repeats the label code exactly and builds the same layout, except its rows are only the animation and the label. The duplication is the whole problem.

I'll add two free functions next to BusyAnimation and declare them in the shared header. MakeProgressText takes the parent and the animation and returns the configured label. LayOutProgressWindow takes the dialog, a QList of row widgets in top-to-bottom order, and the button. Passing the rows as a list handles the one real difference between the windows: frmUpload passes four rows, frmUploadCalib passes two. I considered a base dialog class, but the two windows differ in their timers and behaviour, and these two pieces are all they share, so free functions keep the coupling small. The label's object name stays "lblUpload" because other code may look widgets up by name, and the helper keeps it.

A few other places need updating. The header needs QList included for the new signature. frmUploadCalib no longer builds layouts itself, so it can drop its QHBoxLayout and QVBoxLayout includes. This file keeps building the layouts, now inside the helper, so its own includes stay. The call order also matters. The label helper reads the animation's size hint, so the animation has to exist before it is called, and both constructors already create it first. The layout helper must run after every row widget and the button exist, which is where the old code built the layout anyway.

A test should open each dialog and check a few things. The child order in the layout should be the rows in the order passed, with the button row last. The margins should be 12 and the spacing 8, and the size constraint should be fixed. The label should be centred, wrapping, and have a minimum width equal to the animation's hint width.